When the newest observation lacks a value, such as temperature, the observation line borrows it from an earlier observation. That borrowing has to be judged against the newest observation's own time, not the time the report is made. A station that has stopped reporting leaves a latest observation days old, and its gaps should still be filled from the two hours before it. Nothing newer than the latest may be used, values it already has must stay, and its recorded "newest used" time must not move. This behaviour needs a test that holds it in place.

The fill step is what I want to pin down, probably `FillFromHistory` in `ObservationFill.h`. It takes the latest `Observation` and a list of earlier ones and returns the latest with its empty fields supplied. The risk I am guarding against is the window being measured from the current time. For a station that went quiet three days ago, a window measured that way finds nothing, or it quietly depends on when the test runs. So the test fixes the latest at a timestamp three days back and places the earlier observation relative to that timestamp only. If the code wrongly used the current time, every row would fail to fill and the test would catch it.

The boundaries are the core of the test. I set the latest observation with humidity 80 and no Celsius, and an earlier one carrying −3.9 °C. The earlier one sits 60 minutes back, exactly 120 minutes back, 121 minutes back, and 10 minutes after the latest. The first two must fill, so the two-hour limit is inclusive. The third must not fill. The last must not fill either, because an observation newer than the "latest" is not history and should not be trusted to patch it. I keep this as a data-driven test so that each edge has its own row name in the output.

Each row also checks two things beyond Celsius. Humidity must still read 80, so a value already present is never replaced. `newestUsed` must still equal the latest observation's time, even when the earlier observation supplied a value. I still need to look at how the fill code sets that field so that this expectation matches its intent. Finally, the file's header comment and its include of `ObservationFill.h` have to cover the new subject.